Writing the shared score file under the lock can go wrong. The code checks that the lock is still held, and only afterwards opens the file and writes it, so there is a gap between the two. If the lock is lost or taken as stale in that gap, a second holder's scores can be overwritten. The check should come as late as possible, right before the bytes are written.

At present ScoreBook::Write calls locked.Lock->IsHeld() and only then calls WriteScoreFile. That function encodes the table, checks whether the file is missing, and then either writes a whole new file or calls OverwriteFileStart. OverwriteFileStart opens the file and writes everything in one step. Opening can be slow, and so can encoding and the missing-file check. All of that time counts as the lock still being held, even after it has gone stale and been taken. I want the held check to be the last thing before WriteAll, after the open has succeeded. So I pass a predicate, mayWrite, into OverwriteFileStart and evaluate it between IsOpen and WriteAll. WriteScoreFile also calls it on the missing-file path before WriteWholeFile. Passing a callback keeps the file utilities free of any knowledge of locks. Checking the lock inside the file code instead would tie those two layers together.

The header comment and the declaration need the new parameter, which also means including <functional>. Every caller of WriteScoreFile and OverwriteFileStart has to supply the predicate. Other callers may exist and still need a look. The stale look in the lock code is also capped at StaleAfter / 4, so a slow retry period cannot push it past staleness. Tests should confirm two things. First, a predicate that returns false leaves the file bytes unchanged and makes the call return false, on both the overwrite path and the missing-file path. Second, the predicate is not called when opening the file fails.